In the graph window, long channel names get cut off. The drop-down of channels is only as wide as the box, so a name like "Battery Charge Regulator Heat Sink Temperature" is clipped. The channel and units labels also spill past their room. Every name should be readable somehow: the open list should show each item in full, the labels should show what fits on one line, and the full name should be available on hover.

The test I'm writing belongs to the graph window's GUI tests. It gives row 1 a long description and the units "deg C", loads two channels and opens the graph. The list view of a combo box is sized to the box by default, so a long item is clipped when the list drops down. The labels lblCnl and lblUnits get the raw text whatever its width. The fix goes in the window code. When the box's items are filled, the drop-down view gets a minimum width of at least the widest item's horizontal advance plus a scroll bar and a margin. The box's tool tip follows the current text. Each label steps its font down to a floor point size and then elides in the middle, with the whole text as its tool tip. I prefer this to widening the window, which would break its fixed layout.

The test should check five things. The view's minimumWidth must exceed the name's advance, measured with the view's own font. The box tool tip must equal the name. Each label's shown text must fit inside its contentsRect, measured with the label's own fontMetrics, since the font may have shrunk. The channel label's tool tip must be the full name, and "deg C" must come through as is. That needs QAbstractItemView for view().